When a form has a non-normal start state, such as maximised or minimised, the window first appears at its normal size and position. It then jumps to the start state once the posted start action runs, which shows as a visible flash. Such a form should open straight in its start state. A form that starts rolled up should keep its place on the screen.

Today, in Loaded, a pending non-normal start state only posts WM_GZSTARTACTION. The window stays at its loaded bounds until that message is handled, so the normal frame can be painted before Maximize or Minimize reshapes it. I want the window out of sight during that gap. The simplest way is to move it below the screen, with its y set to GetSystemMetrics(SM_CYSCREEN). Hiding it instead could interfere with the show logic the start action relies on. First I save GetWindowRect into FNormalBounds, because the later move would otherwise make the off-screen position look like the normal place.

Rollup is the exception. It resizes with SWP_NOMOVE, so a window moved off-screen would stay there. For it I leave the window where it is. SaveNormalBounds also needs to change: while FStartingAction is set and FNormalBounds is already filled, it must not overwrite them. A test should start a form maximised and then restore it. The restored window should come back to its loaded rectangle, not a spot off the screen.